The menu-entry styling tests cover one behaviour twice over. One table checks titles, fonts, colours and the tab, each row on a fresh entry. A separate test restyles one entry to check that only `checked` true turns the state on and that the id becomes the represented object. To serve both, the test helper carries an optional tab and an optional target entry. I want a single table that checks title, state and id on every row, restyling one entry throughout, so restyling is exercised everywhere and the helper stays simple.

At present `StyleTest::styled` takes an item, a tab position defaulting to 100, and an optional `platform::MenuItem*`. When no entry is passed, it creates a fresh one into `entry_` before calling `style`. The title table always uses the defaults, so each row sees a brand-new entry. Only `SetsTheStateOnOnlyForCheckedTrueAndTheIdAsRepresentedObject` passes its own entry. It does this so its four rows (true, absent, true again, false) restyle the same object and show the state going on and off from whatever it was before. Nothing ever passes a tab other than 100.

Having two tests leaves gaps both ways. The title rows never check state or the represented object. The state rows never check the title. No title row shows what happens when an entry that already carries a title, a detail or a tab is styled again into something plainer. My plan is to create `entry_` once, in its member initializer through `platform_.createMenuItem`. Then `styled` only takes the item, styles `*entry_` with the tab at 100 and returns its attributed title. Every row in the table restyles the same entry in turn, so each title expectation also shows that restyling fully replaces the previous title and leaves nothing over.

The state coverage has to survive the merge, so I'll give the row struct a `state` field that defaults to `ControlState::Off`, plus a short `kOn` constant. I'll choose rows so the old sequence is still there in order. The first row becomes text-and-detail with `.checked()`, expecting On. The bold row has no `checked` and must drop back to Off. The id-only row gets `.checked()` and goes On again. The old not-ready row gets `.checked(false)` and moves directly after that, so an explicit false also has to turn an On state Off. The rows after it leave `checked` absent and expect Off. Their titles are unchanged except for the renamed rows.

After each title comparison the loop also checks `entry_->state()` against the row and `entry_->representedObject()` against "a". Every row uses the id "a", so that one check is enough. The separate state test then goes away, including its remark that what styling may leave untouched is for the status-menu tests to show. The table test gets a name that says it now covers state too. Its comment gains a sentence saying the rows restyle one entry in turn and only checked true turns the state on, whatever it was before.

One thing to watch is that the rows are now order-dependent. That is deliberate for the state transitions, but a later reorder could quietly remove the true-after-absent or false-after-true step. The comment is there to flag this. The icon test further down also calls `styled`. It already used the default arguments, so it should keep working without edits, though I'll check that it doesn't rely on a fresh entry. It should be the only use of that fixture in the test.

The resulting test should pin down several things. A title built from text, detail, bold, readiness and icons comes out the same when it is restyled over an earlier one. Only `checked` true sets the state On, and both an absent value and false set it Off starting from On. The id is always set as the represented object.